Several test sources have lines that run past the project's column limit. They sit in the CSV reader and value tests, the snapshot and typed-neighbour tests, the flat JSON tests and the bridge installation-path test, which makes them awkward to read and review side by side. The format check should pass on these files. Test behaviour, expected messages and case tables must stay exactly as they are, so any failure still points to the same assertion and text.

The tests are correct, but a handful of statements are written as single long lines. One example is the CSV byte-limit expectation comparing against "!CSV record exceeds 64 MiB". Others are the string declarations for the invalid-property messages, table rows that pack two brace-initialised cases onto one line (INT/date in the CSV value table, label/type and Paper/Person ids in the snapshot checks), the typed-run assertion with its streamed context, the query built from `kTypes - 1`, the accepted flat-JSON texts and a one-line for loop in the bridge test. Each of these exceeds the limit that the rest of the code follows.

I want every change to be purely about layout. Where a table row holds two cases, I put one case per line, which matches how the neighbouring rows in the snapshot checks are already laid out. Long declarations and assertions break after a comma or before the `<<` continuation. I don't split string literals, because I want every expected message to remain greppable exactly as it appears in the code under test. For the query in the many-types test, a wrapped expression would be clumsy, so I hoist the concatenation into a local `last` and pass that to `count_query_text`. The bridge loop gets braces instead of a wrapped body, so its scope stays obvious.

Nothing functional should move. Case order within the tables, the lambdas, the expected strings and the `ASSERT`/`EXPECT` choice all stay identical. No new tests are needed. The existing suites should behave the same, and the formatter should have nothing left to report on these files. Other test files may have the same problem and probably deserve a look with the same tool.